The gateway takes pages over SNPP, HTTP, Alertmanager, TAP and ESPA, but it has no way to take a page from mail. Pages should be accepted over SMTP as well. Pages that arrive by mail need their own accepted-pages count under the "smtp" source, and mail intake needs its own metric families in the scrape output, so operators can see this traffic.

In the metrics file, kSources is built from the first five entries of kPageSourceNames, followed by "other". kOtherSource is the last index, and a static_assert checks that kPageSourceNames.size() equals kOtherSource. Adding kSmtp and a sixth name "smtp" to PageSource therefore breaks that assert until kSources grows to seven entries, with kPageSourceNames[5] placed before "other". That is the intended guard, and I keep it rather than building the array some other way. Because "other" stays last, any value outside the enum still lands there.

The header also gets an SmtpMetrics member, smtp_, exposed through Smtp(). Render has to call smtp_.Render(text) right after inputs_.Render(text), so the mail families come after the inputs' families, as the header comment says. Outside this file, the gateway builds the SmtpServer, starts listening on config.smtp after HTTP, and stops it on shutdown. A test should check two things. First, a page taken over SMTP raises kestranid_pages_accepted_total{source="smtp"}. Second, the SMTP families appear in the output after the input families, and "other" still counts out-of-range sources.